Pressing "Read all" on a freshly opened port before any loco file is loaded needs dependable, specified behaviour. The user should be told to load a file first and be offered the open dialog once, and then the read should go ahead with whatever was loaded. This matters because the bytes sent to the device must be predictable whether the user picks a file or cancels.

I want this start-up path pinned down by a test in the loco file test class. The harness already has what I need. TestWindow sets up the English texts and a port answer, state().PortOffen confirms the port is open, desktop->openAnswers queues what the file dialog returns, and desktop->messageTexts(), desktop->openDialogs and port->written record what the user saw and what went to the device. I still need to check the production handler for cmdLesenAlle against the expectations below. It should show msgLoadFileFirst, open exactly one dialog, and then continue with the read rather than stopping after the prompt.

I am making the test data-driven with two rows. In the first, the dialog returns the worked_example.txt fixture. The port should then receive the preamble followed by the bytes for that file's rows. The second row is the edge case: the dialog is cancelled, which I model as an empty string. I treat that as "loaded with no rows" rather than as an abort, so only the four preamble bytes are sent. The other reading, where cancel writes nothing, is plausible too. The test commits to the first, so a later change cannot silently switch between them. In both rows the message list must hold exactly the load-first text, and the dialog count must be exactly one. A second prompt or a repeated dialog would show up as a failure. Besides the two test functions, the private slots section needs the readAllAtStartLoads and readAllAtStartLoads_data declarations.